Screen reader users are not told when the status line changes. The line's accessible name is updated and a name-change event is sent, but screen readers do not speak that change, so the outcome of a run is never announced. The status should be spoken: what a run did, right away, and a batch's file-by-file progress at a calm pace, so the reader is not flooded with announcements.

Today StatusLine::setText stores the text, gives it to the eliding label, sets it as the label's accessible name and sends a QAccessible::NameChanged event. The comment assumes that event makes a screen reader speak, but a name change on its own is not spoken. The label has to be treated as a notice that is shown anew for each text that should be heard. I mark the label as a spoken notice once in the constructor through OSUtil::MakeSpokenNotice, and I call OSUtil::SpeakNotice when a text should be heard. These wrap the platform layer, which keeps the label free of platform details. I keep the name change as it is, because it still keeps the accessible name current.

Speaking on every change would flood the reader during a batch. So setText takes a Speak argument. With Speak::Now it always speaks. Otherwise it speaks only if nothing has been spoken yet or if kCalmPaceMs has passed since the last time, measured with m_sinceSpoken. The caller in the window passes Calmly while runs are busy and Now once they end, so the final result is never held back. An unchanged text still returns early, as before. I emit spoken(text) when a notice is spoken, so tests can pin down the rules: the first calmly-given text is spoken, a second one within the pace is not but is still shown, a Now text is always spoken, and the same text twice stays silent.